The cross-check treats names that differ only in kana style or width (ﾔﾏﾀﾞ, ヤマダ, やまだ) and phone numbers that differ only in form (+81 90-1234-5678 vs 09012345678) as different. Users get false "missing" and "differs" reports for entries that are really the same. They want optional comparison that ignores these differences, while reports still show the values exactly as read from the files.

The engine now sorts and matches each side on columns read straight from the files. The loop's key and other helpers return the raw cells, so any variation in width, kana or number form breaks a match. I plan to let the sort fold the name or the number, when the user asks for it, and have the comparison read the folded values. Anything printed should still come from the cells as read. The line builders in this file, duplicateLine, missingOnMobileLine and missingInAddressBookLine, already take name and tel as plain views. The callers pass the read cells (name(), tel(), and the new keyValue/otherValue for the mismatch line), so these builders need no change in meaning.

In this file I only rewrap those three signatures so that name and tel sit together on the second line. I mirror that in the header's declarations, and rewrap the long missingOnMobileLine call in the cross-check to match. A test should show that with folding on, folded-equal entries stop producing check 3, 4 and 5 lines. Where a line is still produced, it should print the original spelling of name and number, not the folded one. The report text should also stay byte-for-byte the same as before when folding is off.